Screen transitions do not work: when a game asks for its next frame to appear through a transition effect, the frame just snaps into place. Games that rely on fades, wipes and similar effects between scenes look abrupt and wrong. The screen should play the requested transition from the frame last shown to the new one, paced over time and waiting for the vertical blank. It should also give tests a way to observe and save each transition frame. Separately, when one game shuts down and the next starts, the window should be able to stay open, and each start should begin with a fresh pen and brush.

Today `present` is simple. If the screen is running and has a buffer, it paints the caption, recomputes `m_output` from the client size and the two scales, and sends the buffer to the display with `present_scaled` into the output area. The first time, it also makes the window visible. No earlier frame is remembered, so a transition has nothing to start from and nothing to blend into. `shut_down` always closes the display. `start` leaves whatever drawing state the previous game had.

A transition is requested before the present it applies to and must be used only once. So I take it with `std::exchange` at the very top of `present`, before the early return. That way a request made while the screen is not running cannot leak into a later frame. A kind of 0 means the ordinary path, which I move into a new `show_buffer`. Any other kind goes to `run_transition`. The frame maths and the kind table belong in the transition module, through `transition_frame_count`, `transition_frame_delay` and `draw_transition_frame`. The screen only supplies the surfaces, the timing and the display calls. A kind the module does not know, or one with no steps, gives a count of zero. The window is then left untouched for that frame, which matches the documented behaviour.

The transition needs a start image. Reading the buffer back is no use, because the game has already drawn the new frame into it. So after every normal show I copy the buffer into `m_last_frame`. The copy only reallocates when the size changes, so steady frames reuse the memory. I also record `m_last_area`, because the window may have been resized or rescaled since. The transition then draws in window space, on a client-sized `m_window_image`. That image is black, with the last frame stretched into its old area. I rebuild it only when it is marked stale (`m_window_image_current`) or the client size changes. Its clip is set to the current output area, clamped to the client, so the effect never spills outside where the new frame goes. Presenting that image 1:1 over the whole client keeps the window showing exactly what the effect draws.

While the transition runs I force vsync on and restore the setting afterwards. Sleeping between frames needs a clock. Without one set through `set_clock`, the transition does not wait, which keeps tests fast. A frame hook reports each frame number from 1, so tests can observe progress. Saving a frame also needs `capture` to work on any surface, so it becomes static and takes the surface. `save_transition_frame_png` then crops the window image to the output area. A transition can be the very first thing shown, so the first-present visibility logic is repeated inside the loop. Note that a transition does not refresh `m_last_frame`, so the next transition starts from the last normally shown frame. That deserves a look later.

Shut-down now drops the last frame and the window image. It closes the display only when `keep_window_at_shut_down` has not been called. `start` resets `drawing_state()` to a default `DrawingState`, so the next game gets a fresh pen and brush.

Tests should pin down several things. A requested transition affects exactly one present. Kind 0 and unknown kinds behave as documented. The hook fires once for each frame from 1 up to the count. No sleeping happens without a clock. The saved transition frame matches the output area. Vsync returns to the configured setting afterwards. And a kept window survives shut-down.